The hidden PCAN boot-loader repair/restore worker and the GD-series upgrade worker each carry their own copy of what the broadcast and point-to-point CAN workers already share. That means their own loader ownership, reply collector, link, stop flag, stop check, interruptible pause, status helper, three signals and library loading. The copies drift, and a fix to stopping or pausing has to be made in several places. I want all four CAN upgrade workers to share that plumbing. requestStop() and cancel() should behave the same from any thread, and every user-visible message and timing should stay as it is today.

Today HiddenPcanBlWorker derives straight from QObject. It owns a HiddenPcanBlLoader, a CanBootReplies listening on rxId and the 0x64 broadcast id, and a CanBootLink built over that loader with a lambda that calls its own stopped(). stopped() reads an m_stopRequested atomic and the thread's interruption request. pause(ms) forwards to the link with CanBootLink::kSliceMs. The class also declares progressChanged, statusChanged and finished itself. The destructor sets the flag and closes the link. The GD worker does much the same in its own way: an m_cancel flag, its own isCancelled(), and a hand-rolled pause loop. CanBootWorker already holds all of this except the pause for the broadcast and point-to-point workers. It can't take these two yet because its constructor wants a PcanUpgradeLoader, and the repair worker's loader is a different binding.

So the base should take the common loader base, PcanLoaderBase, and keep m_loader as a reference to it. The repair worker then hands the base a freshly made HiddenPcanBlLoader plus the same CanBootReplies it builds now: same ids, MessageStatus excluded, same longest payload. Only m_config and m_currentBitRate stay on the worker. The replies are built from the constructor argument, not from m_config, so it doesn't matter that the base is constructed first. stopped() becomes the base's isCancelled(), which already checks the cancel flag and the thread interruption. I'll move pause() into the base with kSliceMs as the default slice, so existing pause(kRoundPauseMs)-style calls keep their 20 ms granularity. requestStop() becomes a thin call to cancel(), so both names work.

I could make the repair worker simply call the base's loadLibrary(). But openChannel today reports only a load failure and says nothing on success, and the GD worker needs an extra check: an FD job fails if the loaded DLL has no CANFD interface. I'll give the base a quiet variant that reports only the failure, for the repair worker. I'll also add a virtual unusableLibrary() hook, empty by default, that loadLibrary consults. The GD worker overrides it for the FD message and reaches its FD-only calls through a static_cast of m_loader, which is safe because its constructor always supplies that type. I prefer this to widening the base loader with FD methods.

The destructor needs care. It used to close the link itself. Now it only requests a stop, and I'm relying on the link closing the channel when it is destroyed with the base. I still need to confirm that CanBootLink's destructor really closes an open channel. openChannel keeps calling m_loader.isLoaded() and m_loader.errorText(), so both must be on PcanLoaderBase. I also need to check whether the repair worker calls any HiddenPcanBlLoader-only method elsewhere in the file; if it does, that call needs the same kind of cast. The header comment should say that cancel() works too.

Other changes follow from this. HiddenPcanBlLoader and GdCanUpgradeLoader must derive from PcanLoaderBase. The broadcast and point-to-point workers must still construct against the new base signature. The GD worker's openChannel now goes through the link's openWith with its pacing rate, which replaces the separate pacer member. I also need to check whether the repair worker's process() clears m_cancel at the start the way the GD worker does; otherwise an earlier stop would end the next run at once.

Tests should pin down several things. A cancel() or requestStop() from another thread ends waitForFrame, waitReplies and pause within a slice. Interrupting the worker's thread has the same effect. A missing DLL still produces the load-failure status and a false result in repair mode, without a success line. An FD GD job on a DLL without FD support fails with the existing message. Destroying a repair worker mid-run leaves the channel closed. The replies still ignore status frames and accept both ids.